The string-list classes (CStringListElem, CStringListImpl, CStringListImplSerializer, CStringListIteratorImpl) sit in the global namespace, unlike the rest of the containers code in holm::containers. They belong in holm::containers too, without breaking code that still uses the unqualified names.

Today this header declares the string-list element, list, serializer and iterator at global scope. It already depends on list_base.h, whose list bases are moving into holm::containers. Neighbouring headers such as the INI-file, serializable-list and list-base ones are getting the same treatment. I wrap the class declarations in namespace holm::containers. After the namespace closes, I add global using-declarations for each of the four names, so existing callers still compile. I prefer this to a blanket using-directive, which would pull in all of holm::containers. It also beats renaming every caller at once. The aliases are marked as temporary so they can be removed later.

Inside the namespace, IListElem and the base templates from list_base.h resolve there, or through that header's own global aliases. The out-of-line definitions in the matching source file probably need to be inside the namespace too, which still needs a look. Some tests, the fuzzer and benchmarks already add local using-declarations for holm::containers::CStringListImpl. A global alias plus a local one for the same entity is fine. A build of those targets should confirm that both qualified and unqualified names work.